Event files can hold lines well over 1 MiB, such as long command lines or call stacks, and these are currently skipped as too long. We want such lines kept whole up to a much larger limit. A reader with that limit must not hold a buffer of that size for every file when nearly all lines are short.

Today the line reader sizes its buffer once, in the constructor, as m_capacity = maxLineBytes + kReadRoom, and allocates that much for every file. That is fine for a limit around 1 MiB. But the event printer wants to keep lines up to 16 MiB, and then every open event file would hold more than 16 MiB of buffer for lines that are almost always short. So I'll start m_capacity at min(maxLineBytes + kReadRoom, 256 KiB), keep the old sum as a new m_maxCapacity, and grow only when fill() finds the buffer full after compacting the unread text to the front. In that case it doubles, capped at m_maxCapacity, and copies the m_end bytes across. Small limits keep their exact old size. I'm growing by doubling rather than by exact need because it keeps copying amortised as a long line is read piece by piece.

The header comment and the member list need the new field. The event printer then passes its 16 MiB limit and says 16 MiB in its skip message. I'll add a 600000 limit to the randomized cut test, above the 256 KiB starting buffer, so lines that force growth are checked against a plain cut. That includes lines that end exactly at a boundary and lines that are too long.